Polyhedra in a structure can now stay pending until something asks for them, and documents should follow that. A document that only stores the structure, such as an undo state, should leave pending polyhedra out, as this version's reader makes them when needed. A saved file must still be whole, with every polyhedron written, and the save must not change the structure in the window. Opening a document should also work the way opening a text file already does: read and check the whole file first, so that a damaged document is refused before the window gives anything up.

Today `EncodeCrystalDocument` and `WriteCrystalFile` take a const structure and write each atom's polyhedron as a plain optional. With pending polyhedra, reaching an atom's polyhedron through the accessor can make it, and that changes the structure. The encoder sizes and fills buffers in pieces, probably on worker threads, so making polyhedra there is not an option. My plan is to have the encoder see no polyhedron at all while `polyhedraPending` is set, through a small `StoredPolyhedron` helper used for both the byte estimate and the output. A pending structure then encodes with no polyhedra section, which suits undo states. `WriteCrystalFile` makes the pending polyhedra before encoding and leaves them pending again afterwards, because a save changes nothing in the structure. That is why it takes a non-const `CrystalRec`. I prefer this to letting saves drop the section too, since a saved file should probably stand on its own. The functions that size atoms and polyhedra then need the structure passed in. `IndicesSound` checks polyhedron vertices through the new holder rather than walking the faces itself.

For opening, `ReadHeldFile` reads text files up front but hands documents straight to `OpenCrystalFile`, which reads only after the window is committed. I'll have `ReadHeldFile` run `ReadCrystalFile` into new `document` and `documentExtras` fields of `HeldStructureFile`. I'll add an `OpenCrystalFile` overload that takes the read structure and notes by move, and keep the path-only version for its other callers. The aggregate initialisation in `ReadHeldFile` needs the extra members, and the header comment on `ReadHeldFile` has to cover documents, whose alerts name no line.

Tests should pin down three things. A save-as round trip must equal the structure with its polyhedra made, not the pending form. A comparison of two structures that are both pending should treat them as equal, and otherwise compare made copies. A damaged document should be refused while the window keeps its structure.